There is currently no way to see the movie's sound and the subtitles laid out along time and sync them by dragging. Users have to adjust timings only through the anchor fields and commands. We want a timing strip panel that can be shown and hidden from the main window. It should dock under the window, or under the list viewer when that is docked there, and follow the window when it moves.

The timer handler tmrSubTimer already keeps the list viewer docked: when the viewer's moveAlong is set, it moves the viewer to viewerPlace whenever the window has moved. The new strip should behave the same way, so it belongs in that timer. I'll add a stripPlace helper. It returns the point just below the main window's frame, unless the viewer is visible, sits below the window's top, and shares the window's left edge. In that case the viewer is docked underneath, and the strip goes just below the viewer's frame bottom instead.

I tie the strip's following to the viewer's moveAlong setting rather than adding a separate option, so one preference governs both docked windows. The toggle handler, cmdStripClick, hides the strip if it is already visible. Otherwise it widens the strip to at least the window's frame width, keeping its height, places it at stripPlace, and shows it. Elsewhere, the strip has to be created in the constructor, hooked to documentChanged, deleted in the destructor, and passed undo keys.

A test should check both placement cases. With the viewer hidden, the strip sits at the window's left edge, one pixel below its frame bottom. With the viewer docked below, it sits one pixel below the viewer's frame bottom.